The status bar's target panel shows the destination address as it is. If a hand-edited settings file holds an address longer than the panel's width, the text runs under the next panel and cannot be read. A long address should be shortened so it stays inside its own panel, and the full address should still reach the mouse pointer and screen readers. The existing send-failure tooltip and description must keep working alongside it.

Today UpdateStatusBar puts the full target text into the QLabel. The tooltip is set only when dm.SendFailure() is non-empty, and the accessible description adds that tooltip to the panel's description. A label that is set to its minimum width but given a longer string spills over, so an oversized address hides the neighbouring panel. My plan is to elide the text to the space that minimumWidth leaves inside the frame. I get that space from the difference between width() and contentsRect().width(), so margins and frame are taken off. I use fontMetrics().elidedText with Qt::ElideMiddle so both the start and the end of the address stay visible. Widening the panel would just move the overflow somewhere else.

When the text is shortened, the full text becomes the accessible name and the first line of the tooltip. When it is not, the accessible name is cleared. The tooltip now holds the full address, the failure line, both, or nothing, joined with newlines. The accessible description must no longer read toolTip(), or it would pick up the address. It takes tip.last() instead, which is the failure line whenever a failure exists. A test should cover a short address (no tooltip, no name), a long address (elided text with the full one in the tooltip and name), and a long address with a failure (two tooltip lines, description holding only the failure).